The main window can now open the Moontool and "more data" windows. When the main window is hidden in the notification area and the user closes one of those windows, the whole program should not quit. Closing the main window should still end the program, even while a moon window is open.

Right now main() relies on Qt's default quit-on-last-window-closed behaviour. That was fine when the main window was the only real top-level window. With the new moon windows it breaks in two ways. If the main window is minimized to the tray, closing the last visible moon window counts as the last window closing, and the app exits. If a moon window is open when the main window closes, Qt keeps the app running even though the main window's exit sequence has already hidden everything.

The lifetime should follow the main window alone. I'll turn off setQuitOnLastWindowClosed and connect the main window's closing signal to QCoreApplication::quit. TForm1 probably already emits that signal from its closeEvent, but I need to check. The connection should be queued, so that quit runs only after the close handling and exit_sequence have finished. The Program test already checks that closing the moon window leaves the main window alone. Quitting from main() itself is harder to unit-test, so I'll probably check it by hand.